Whole-file reads have no size bound, so a state file or kept catalog that has become huge is read fully into memory. Small files like these should be read only up to a sensible size, and anything longer should be treated as unreadable.

Today `readWholeFile` takes only a path. It opens without blocking, checks the descriptor, and reads the whole content. Callers that expect a few bytes, such as the catalog trust state with its single `generated` member or the kept catalog and signature, cannot cap that. I'll add a `maxBytes` parameter. Its default of `SIZE_MAX` keeps every existing call behaving as it does now, and I need `<cstdint>` for that constant. A file longer than the cap returns nothing, the same as a file that cannot be read. Callers already treat an unreadable state file as one that remembers nothing.

The POSIX implementation also has to change. It should probably stop reading once it passes the limit, rather than trusting a size taken from the descriptor, since the file can grow after the check. Tests should cover a file exactly at the cap, which reads, and one byte over, which yields nothing.